BrowserStore has become a single flat surface. Tabs and spaces, favourites, preferences and page services all hang directly off it: openTab, select, currentSpace, removeFavorite, prefs, togglePageDarkMode and more. Every caller is tied to one huge class, and it is hard to tell which part of the state a widget actually depends on. Split the store's public surface into separate per-area models that callers reach through the store. Store behaviour stays the same. Update the sidebar favourites grid and the other callers and tests so they go through the area they use.

Right now the favourites grid reaches straight into BrowserStore for everything. selectedTabHost calls store.currentSpace(). A tile's primary click calls store().open(favorite_). openInNewTab calls store().openTab. removeFavorite calls store().removeFavorite(id). sync reads store.prefs() and the favorites signal member. That mix of tab, favourite and preference concerns on one object is the need. Once the store's flat members move into area models, this file stops compiling unless it follows.

My plan is to keep BrowserStore as the entry point and have callers go through accessors: tabs(), favorites(), preferences(), and elsewhere pageServices(). I prefer that to handing each widget the separate models. SidebarContext already hands out the store, so every call site changes by one hop and no constructor signature changes. Names shrink where the area makes them redundant: removeFavorite becomes favorites().remove, and the favorites list becomes favorites().list. openTab and currentSpace keep their names under tabs(). The file has to include favorites_model.h, preferences_model.h and tabs_model.h, because browser_store.h probably only forward-declares them.

Behaviour should not move at all. The grid still hides itself when showFavorites is off or the list is empty. It still sets the removal spring before asking the model to remove. It still reads columns from prefs.favoriteColumns. The same mechanical update is needed in the dark-mode sidebar button, the store operation tests and the start page tests, and probably in other callers too. The existing tests should pin this down unchanged apart from the new path. Opening tabs at the top or after an anchor, selecting across spaces, and the favourite tiles that follow the list and open their site should all pass as before. That shows the split is only a regrouping.